In the printed product sheet, the column headers of the grid tables print at the same size as the 8pt table body. They look crowded and can stretch the columns. They should print a little smaller than the body, so the grid stays compact and readable on paper.

productDocument builds a QTextDocument whose default style sheet sets h1, h2, the caption cells and a grey th background. It sets table.grid to 8pt. Nothing sizes the headers on their own, so a th inside a grid table takes the table's 8pt. Header labels are probably longer words than the cell values, so at that size they are likely what widens the columns. The smallest fix is one more selector in the same style sheet, table.grid th at 7pt. That keeps the rule with the other grid styling and needs no change to how the HTML is built. Scoping it to table.grid leaves the th in any non-grid table as it is.

I still need to check that Qt's rich-text CSS subset resolves the descendant selector and lets it override the inherited table size. That is probably fine, but it needs a look. The screenshot tool now opens the print preview with Ctrl+P and saves it. That capture is the way to confirm the headers come out smaller than the body rows.